The local HTTP host has trouble with unusual or hostile request shapes. If a command's arguments nest tens of thousands of levels deep, the host should answer with an error and keep running. Today an invalid-JSON error can quote most of a megabyte-sized body back to the caller. A chunked body sent without the token is read before it is refused, so a client can make the process grow by a gibibyte. Heads that trickle in, and many slow clients or open event streams, can hold up commands. The host should answer each of these cases promptly with a clear status, keep its memory bounded, and go on serving.

Today `parse_arguments` hands the whole body to `json::parse`. When the parse fails, it formats `e.what()` and the command name straight into the error. The parser's message quotes what it last read, so a megabyte of garbage comes back to the caller almost whole. Nothing limits nesting either. An object holding 75000 levels of arrays is accepted, and then anything that walks it recursively, such as a command or a dialog echoing its options, can exhaust the stack. I want both cut off where the arguments are parsed. I will trim every echoed piece with `echo_prefix`. I will refuse depth beyond `JsonReader::kDepthLimit` with the message "nest deeper than 127 levels", taking the same bound records use, so no legitimate record is rejected.

The larger problem is admission. The body limit and the token check run only after httplib has parsed a request, and by then a chunked body has already been read into memory. A client without the token can send a gibibyte of chunks and the process holds all of it. I will not fix this inside httplib's handlers. I will move the decision to the head: read the request head myself, judge the Host, Origin, Authorization, Cookie and query token there, and refuse before the body is read. To make the gate and the existing handlers agree, both paths will build the same `Credentials`. One comes from a `RequestHead`, the other from an `httplib::Request`. A check written twice would drift.

Framing gets decided from the head as well. A declared Content-Length above `kMaxBodyBytes` gets 413 at once. A chunked body with the token is counted as it arrives and refused with 413 once it passes the limit. A missing length gets 411. Two lengths, a length together with chunked, any other transfer coding, or a length that is not a number each get 400. Heads also need a deadline, so a client that drips one header line a second receives 408 Request Timeout instead of holding a worker. Slow heads and long-lived event streams must not use up whatever serves commands. Probably that means the gate holds pending heads without tying up a worker thread, though I still need to look at how the pool is sized.

For the tests I need a client that writes raw bytes, since httplib's client will not send malformed framing or stall partway through a head. `RawClient` will connect over loopback, send exact bytes, and read until the server closes. Its `send_until_answered` keeps streaming a chunk until the socket turns readable or errors. It waits up to `kPatience` on each poll, so a slow sanitised build is not mistaken for a refusal. To check memory in-process, I will read `VmHWM:` from /proc/self/status before the gibibyte attempt and require the peak to stay within 64 MiB of that value.

The tests should pin down these behaviours. Deep arguments get the exact nesting error, while 127 nested arrays still echo unchanged and `list` still answers. A huge invalid body yields an error under 1024 bytes that starts with the usual prefix. A tokenless chunked body gets 401 with Connection: close, nothing is dispatched, and memory stays bounded. For the limit, a declared oversize body gets 413, a chunked one is accepted past 64 MiB and then refused with 413, and each framing case gets its status. With 64 dripping tokenless heads and 32 open streams, five `list` calls with a one-second read timeout all succeed, and every sixteenth slow client is not yet answered. Finally, a dripping head ends in 408.

A process-level test in the serve program should repeat the gibibyte case against `open_disk_image`. It checks peak memory through the process's pid, using the new `pid()` accessor, and then confirms the host still answers. That shows the gate holds in the real binary as well as in the fixture.